The dictionary services can insert a databank along with its object row and its link, but they offer no way to drop one again. Dropping a databank is wanted, either by its id or by its name. The caller should be able to remove a single numbered sequence row, or the whole databank: all of its databank rows, its object row and its link. Other databanks must be left alone. The caller must also be told when nothing matched.

The header has write entry points such as DDInsDatabank, DDInsBaseLink and DDUpdTableInts. Each takes base and pb and reports status through pb[0], but nothing undoes a databank. I'm adding DDDelDatabank(base, pb, id, sequence, name, name_length) in the same style. An id above 0 selects the databank by id; otherwise the name is used. A sequence above 0 removes only the databank row with that number. Without a sequence, it removes every databank row for the id, then the object row (table 11) and the link (table 12). A missing databank row returns 1. I'm using one entry point with a sequence switch rather than two functions, because the lookup by id or name is shared.

Edge cases follow from how the status codes work. Dropping an unknown sequence, or dropping the same databank twice, should return 1, not fail. A zero id with an empty name is a bad value, and so is an overlong name; the test uses 129 characters. The implementation file still needs the body.

The test should check rows before and after each drop:
- dropping one sequence leaves the other rows in place;
- dropping by name clears the databank rows, the object row and the link, leaving the table 15 probes, object row and link all gone;
- a neighbouring databank stays intact.